The CLI's static-settings check formats IP, netmask and gateway octets into dotted strings with its own private helper. This duplicates formatting that belongs with the shared validation code. The CLI should use the one shared formatter so that every caller renders addresses the same way.

Right now CheckStaticSettings builds its StaticSettings from a file-local Dotted helper. That helper snprintf's four octets into a 64-byte buffer as "%d.%d.%d.%d", and it is the only reason this file includes cstdio. The validation namespace already supplies the error constants this file uses, such as kGatewayInputError. Turning Octets into text is a validation concern, not a CLI one, so a separate copy here can drift from whatever the rest of the code produces. I'll call validation::ToDotted for each of the three values. Then Dotted and the cstdio include can go. I could leave Dotted in place as a thin wrapper, but that keeps a layer of indirection with no purpose.

I still need to confirm ToDotted exists and takes the same Octets type, and that its header reaches this file, probably through input_checks.h. A test should assert that valid input produces settings strings matching the old output exactly, including 0 and 255 octets. It should also confirm that invalid gateways still give kGatewayInputError and no settings.